The logger tests hold their own helper that caps how large a file the process may write, so that a journal rewrite fails part-way as on a full disk. Other tests will want the same failure now, probably those around the new windowless signing server and its log file. The helper should be shared test support that any test can use, instead of staying private to one test file.

Today the logger test file defines a FileSizeLimit class in its own body. The constructor sets SIGXFSZ to be ignored, so a write past the limit fails with EFBIG instead of killing the process. It then lowers the soft RLIMIT_FSIZE to the given byte count. The destructor restores the old limit and the old signal handler. Because the class lives there, the test file includes signal.h and sys/resource.h only for it. FailedRewriteLeavesTheJournalIntact uses it to simulate a full disk.

I am moving the class as it is into a header under tests/support, beside scratch_directory.h, and including that header in the logger test. That lets me drop the two system headers from the test. Copying the class into each test that needs it would duplicate the signal and rlimit save-and-restore, which is easy to get subtly wrong. The moved class must keep its scope-based restore of both settings, so a failing test cannot leave the limit in place for later tests. The build rules for test support may need a look. The existing rewrite test should still pass unchanged, and that confirms the move.